When a conversion step throws something other than our own engine error, the report is wrong. Any library exception is filed as "out of memory" and shows its raw text. For an OpenCV failure that text includes a source file and line number. A plain bad_alloc just says "Out of memory", without saying what failed. I want every failure report to say which part failed: loading the photo, making the page (or drawing an Outline page), or saving it. Only a real shortage of memory should be reported as out of memory, in the same "not enough memory" wording the loader uses. Any other error should keep its own text on a single line. An Outline page that runs out of memory while drawing should say so and write nothing.

Today `runStep` has three catch clauses. An `EngineError` passes through with its own number and description. A `std::bad_alloc` becomes `errnum::OutOfMemory` with the bare text "Out of memory". Any other `std::exception` also becomes `errnum::OutOfMemory`, with `e.what()` copied in unchanged. That last clause is the real bug. An OpenCV assertion, a `std::runtime_error` or anything else thrown inside a step is reported as memory exhaustion. For a `cv::Exception`, `what()` is OpenCV's formatted message, with its source file and line, which means nothing to a user. None of these messages say which step or which photo failed.

I want the classification pulled out of the template into one function, `stepFailure(step, inputPath, style, exception_ptr)`, declared in the conversion header. `runStep` then only catches and passes on `std::current_exception()`, and I also pass it the input path and the conversion settings. The point of doing it through an `exception_ptr` is testability. I can feed it every kind of exception from a table without building a picture that makes OpenCV assert. A switch over exception types inside `runStep` would keep the logic tied to a real conversion.

The function rethrows and sorts what it catches. An `EngineError` is still returned exactly as it is, since its text is already written for the user. A `bad_alloc`, or a `cv::Exception` whose code is `StsNoMem`, becomes `OutOfMemory` with the loader's `notEnoughMemory()` wording. Any other `cv::Exception` is rebuilt from its parts as "OpenCV: <error string>: <err> (in <func>)", which leaves out the file and line. Any other `std::exception` keeps its `what()`. The cause is then simplified to one line, gets "no reason given" if it is empty, and is placed after a lead that names the step. That lead is "Cannot load "<path>"" for a load, "The Outline page could not be drawn" or "The page could not be made" for a filter depending on the style, and "The page could not be saved" otherwise. Non-memory errors get `errnum::StepFailed` rather than borrowing the out-of-memory number.

The edge cases are a multi-line `what()`, like "broken\npipe", which has to come out as "broken pipe." on one line, and an exception with an empty message. The `None` step falls through to the saving lead. For the load lead, the path goes through the same native-separator and NUL-showing treatment as elsewhere.

The unit test is a table of six cases. It covers `bad_alloc` while loading and while filtering, OpenCV out-of-memory, an OpenCV assertion on an Outline page, a multi-line runtime error while saving, and an `EngineError` passed through. For each it checks the step, the number, the exact description and `!ok()`.

I also want an end-to-end check that a real memory shortage inside the Outline drawing is worded as out of memory. In a child process I cap `RLIMIT_AS` at the address space in use, read from `/proc/self/statm`, plus a margin. The margin runs from 8 MB up to 128 MB in 4 MB steps, and the loop stops at the first successful conversion. The child also calls what is probably `keepOpenCvOnCallingThread()` from the outlines header, so OpenCV's worker threads do not get in the way. A failure must carry `OutOfMemory`, must say "not enough memory", must not mention "OpenCV", and must leave no page file. It counts as a drawing failure only if the step is Filter; a failure at load is tolerated. The test then expects at least one drawing failure and an eventual success. AddressSanitizer cannot run under such a limit, so the test is skipped there. The test file needs `sys/resource.h` and OpenCV's core header.